The dialogs for choosing a workbook to read only offer Excel files (.xls, .xlsx). Users whose data sits in OpenDocument spreadsheets or CSV exports cannot pick them, although the reader now handles those formats. The open dialogs should list .ods, .csv and .xlsm alongside Excel workbooks.

Right now kWorkbookFilter, which the comment calls "the filter every workbook dialog uses", is the only filter. It offers just "Excel (*.xls;*.xlsx)". The reading side is learning to handle .ods files through LibreOffice and .csv files directly, with formatForPath mapping those extensions. The folder-summary test also expects two csv files, and an ods when LibreOffice is installed, to be listed and summarized. The open dialogs in enterManyWorkbooks and MainWindow::dispatch still pass kWorkbookFilter, so users cannot pick those files. I can't just widen kWorkbookFilter, because save dialogs use it too, and we don't write ODS or CSV. Offering them there would let someone choose a format we never produce.

So I'm adding a separate read-only filter. Its first entry covers all readable types, including .xlsm. After it come per-format entries for Excel, OpenDocument and CSV. Its first entry's description is in Chinese, to match the rest of the UI. It keeps the same "description|patterns|" shape so the existing conversion to Qt-style filters still works. I'll update the comment on kWorkbookFilter to say it is only for save dialogs. Then the two open call sites switch to the new filter. A test could check that the new filter converts cleanly into the Qt form.